Opening an existing property map with counts that differ from its stored shape now changes the map. If the new counts fit the table, the map is silently reshaped and every value is zeroed. If they need more room than the table has, the open throws. This causes several problems. Binding a map's input parameters can wipe it. Reloading a configuration with a larger map fails. An earlier load's values can also show through. Opening should never change a map. A configuration load should instead be able to rebuild a map afresh at any size.

Today openMap reads the stored XCount and YCount after openOrCreateElement. If they match the requested counts, or both requested counts are 0, it returns the handle. Otherwise it reshapes in place when shape.slots fits the element's room, and throws "holds N values and cannot take" when it does not. Every caller that opens by name with a shape can therefore destroy a map or fail. A caller only wants to bind parameters, or reach a map by an option's key. The hidden side effect sits in the constructor, and building a map is a different act that should be explicit.

My plan is to make the constructor keep an existing map as it is, whatever counts are given. The counts only shape a new map. The one exception is a map with no shape (both counts 0) whose table holds the requested counts. It takes them, with every value zero through a small takeShape helper. Building moves to a new reset(x, y). It gives the map the shape and makes every item what a new map holds: OptionName, ActionProperty, the input parameters, ExtraPolation, the limits, and the first and last axis values. It does this silently.

When the table is too small, reset remakes the element through Workspace::replaceElement with room for the larger of the needed slots and twice the old room. This proxy then denotes the new copy and the old handle is refused. I prefer that over throwing because elements never grow in place, and a reload with a bigger map is legitimate. If the shape is too large or the segment lacks room, reset throws and leaves the map unchanged. I also make shapeOf take a name callable, so reset can name the map without a wide string.

The loader's comments need updating to say it calls reset. The other callers that relied on the old reshape still need a look. Tests should pin down that a reopen with other counts keeps values, that a 0x0 map takes counts, and that reset zeroes every item. They should also cover a reset that regrows, with the old handle refused, and a failed reset that leaves the map intact.